AddLine and EditLine on the sale desk each start with the same block of code. It checks the typed line input, prices it, and parses an optional typed item number, all before any transaction begins. The two copies can drift apart, so adding a line and editing a line could end up accepting or pricing input differently. I want one place that turns a typed line into its priced form and its stored item number before any lock is taken. Both operations should use it, and they should behave the same as today for valid and invalid input.

Today AddLine and EditLine both open with the same sequence. They call CheckInput on the LineInput and return early if it fails. Then they call Priced(in) and return its problem if there is one. Then, only when in.item_number is non-empty, they call ItemNumber and keep the result in a local optional typed_number. After that, each one opens InTransaction and uses priced.value in SetPriceColumns and typed_number further down. The work before the transaction is identical in both, byte for byte. That is the need: any fix to validation or pricing has to be made twice, and missing one copy would make edits and adds disagree.

I'll pull that sequence into a helper in the anonymous namespace next to KindText. It returns an Outcome that holds both results together: the priced StoredLine and the optional typed number. I'm bundling the two into a small struct rather than having the helper fill out-parameters. Outcome<T> already carries a value plus a Problem, so a single Outcome keeps the callers' early-return shape exactly: call the helper, return {{}, problem} if it is not ok. The comment on the struct should say this all happens before any lock is taken. Keeping this work outside InTransaction matters, and that comment states the intent.

Order of checks must stay the same so the caller sees the same problem it does now. CheckInput comes first, then pricing, then the item number. An empty item_number leaves the optional unset, as before. Inside the helper I can move the priced and parsed values instead of copying them, since the temporaries die there.

In the callers I'll bind typed_number as a const reference into prepared.value.number. That way the rest of each function, which reads typed_number inside the lambda, compiles unchanged. The reference stays valid because prepared lives for the whole function and the lambda runs synchronously inside InTransaction. The two SetPriceColumns calls switch to prepared.value.stored. The `Outcome<LineItem> out` declared at the top of each function is still needed for the transaction result. It just no longer carries the CheckInput problem. I should check whether any other operation in this file, such as a bulk add, repeats the same prelude and could use the helper too.

Tests should pin behaviour at both entry points. Invalid input must return the CheckInput problem before any write. Input that fails pricing must return the pricing problem. A malformed item number must return the ItemNumber problem. A blank item number must leave the stored number unset. A valid line must be stored with the same price columns from both AddLine and EditLine. A case with two faults, invalid input that also has a bad number, would confirm the check order is kept.